Building a sum with repeated plain addition in Python, such as `s = s + x` in a loop, costs more with every step, because each addition copies the whole left-hand expression into the result. Long sums built this way become far slower than they should be. Separately, when the other operand of an arithmetic operator is a Python object whose conversion runs user code (`__float__`, `__index__`, an `_expr` getter), that code may read or edit our expression while it is still held, and it fails. I want `a + b` to avoid copying the left operand, and conversions to always find our operand free.

Today `dispatch_binary` first calls `PyExpression().try_borrow(a)` on the left operand and only then calls `try_extract_operand(b)`. That conversion can run arbitrary Python code, so while it runs our expression is already borrowed, and user code that reads or edits it runs into that borrow. `dispatch_in_place` has the same order, and worse: it takes `borrow_mut(a)` first and converts the operand under an exclusive hold. The reflected branch borrows `b` before converting `a` as well. On top of that, every addition goes through `content_add`, which builds a fresh `Expression` from the borrowed content. That copies the left operand every time, so a loop of additions does work that grows with the length of the sum.

For the ordering, I check ownership with `is_instance` without borrowing, convert the other operand once, and only then borrow. The conversion happens once: its result goes to the lazy path, or, if that path declines, to the eager `forward` form. I do not convert twice, because a conversion with side effects must not run twice. The reflected side gets the same treatment. In `dispatch_in_place` I convert first and take `borrow_mut` afterwards. Since the target is no longer held during conversion, `e += e` would now convert the target into itself, so I return `not_implemented()` when `a == b`. That keeps the existing behaviour, where it falls back to `e + e`.

For the copying, I pass an optional `LazyForm` to `dispatch_binary`. For addition it is a hook that may form the result without copying: the new PyExpression carries a pending sum. That sum is a frozen base shared with the left operand plus a single addend, which can be nothing, a number, a checked variable id, or an owned expression. The sum is formed into real content on its first reading. The hook returns an optional, so anything it cannot handle falls through to the eager path unchanged. I keep it to addition only. Subtraction and multiplication stay eager, since the chained-sum case is the one that matters and their forms would need more pending shapes.

Deferring only works if nothing reads the raw content field. So `ExpressionPayload` hides the field behind `content()`, which forms a pending sum before returning. Every access in this file has to go through that: negation, `__pow__`, `__ipow__` (including the `write()` that stores the power), and both dispatchers. The same applies to the other modules that read payloads. The batch-sum adder's `item_environment` is one of them, and I will grep for any remaining `->content` use. The base is frozen and shared, so any code that edits the left operand in place afterwards must not change an earlier sum. I need to check that the pending-sum implementation detaches or copies before writing.

Edge cases: exact floats and ints on the left still skip straight to the reflected check. If the left operand is ours but `try_borrow` fails after conversion, control still falls through to the reflected attempt, as it did before, which seems acceptable. A lazy hook that declines must leave no Python error pending.

Tests should cover these. A long loop of `s = s + v` must give the same terms and offset as the eager sum. A Python object whose `__float__` reads or adds into the left expression must work for `+`, `-`, `*`, reflected forms and `+=`. `e += e` must equal `2*e`. A result must stay unchanged after the original left operand is modified in place. A pending result must read correctly through negation, powers, evaluation and the batch sum.